hexgen writes each case file through whatever already stands under its name. A symlink gets followed, so the write lands in the file it points to, or fails when the link dangles. A hard link changes the other file as well. A FIFO can hang the run. A rerun that is killed partway can leave a case file truncated. I want every case file replaced by a regular file with the case's bytes, and nothing it pointed to opened or changed. Each file should end up with either its old bytes or its new ones, never part of either, and no temporary file should be left behind. Real failures, such as a directory in the way or a full disk, must still stop the run at once with a clear message.

Today hexgen opens each case file by name and writes into it. The failure test makes this plain. A symlink 7.out pointing to /dev/full ends the run with "cannot write 7.out: No space left on device". A dangling 7.in link into a missing directory ends it with "No such file or directory". Both mean the open goes through the link. Probably the open also truncates in place. A FIFO would then block the open, and a kill between the truncation and the last write leaves a short file. A hard link to a file outside the data set would have that file overwritten.

The fix I want is to write each case to a fresh temporary file in the same directory and then rename it over the case's name. A rename replaces the directory entry itself: a symlink is swapped out, not followed, and a hard link is simply broken. A FIFO or a link to one is never opened. Any reader sees the old file or the new one, never a half-written one. The obvious alternatives do worse. Opening with O_NOFOLLOW only turns links into errors, and the user wants them replaced. Unlinking the old entry and then writing leaves a moment with no file or a partial one, which is exactly what a killed rerun exposes. The draw command elsewhere writes into devices and pipes on purpose, but its output name is chosen by the user. Case file names here are fixed, so replacing is the right rule for them.

The edge cases are about failure paths. When a directory stands at 7.out, the rename fails. The message must stay "hexgen: cannot write 7.out: Is a directory", with exit status 1, nothing on stdout, and an immediate stop. The temporary file must also be removed. The test pins this down by counting 14 entries: 1.in through 7.in, 1.out through 6.out, and the directory. A full file system likewise has to unlink its partial temporary file. The temporary name has to live in the same directory so that the rename stays on one file system. It also must never match a case file name.

Some tests have to change to fit. The /dev/full trick no longer produces an error, because the link just gets replaced. The full-disk case therefore moves to its own test, which mounts a 16k tmpfs over the work directory. That needs root, so the test skips when it is not root or the mount fails. It then accepts an error of the form "cannot write N.in|out: No space left on device". The files() helper must stop reading FIFOs, or it hangs. It should record any non-regular entry as "(not a regular file)" instead.

The new replacement test runs one clean generation first to capture the expected contents. Then, for each planted entry, it checks four things: the run exits 0, the outside file still reads "not a case\n", the entry is a regular file by symlink_status, and the directory listing equals the expected one, which also catches a leftover temporary file. The planted entries are a symlink to an outside file, a dangling link, a hard link, a FIFO, and a link to a FIFO. The run goes through timeout 10, so a regression that blocks on a FIFO fails the test instead of stalling it.

Finally, for atomicity, a test can fork and exec hexgen over a finished data set 60 times. Each time it sends SIGKILL after a delay growing by 50 microseconds per attempt. After every kill, each expected file must still hold exactly its full bytes. The rerun writes identical content, so "old or new" collapses to one answer and the assertion stays simple.